The helpers that wait for a program to start and that shut down every process running from a folder each write their own deadline loop. They compute an end time on the steady clock, poll, sleep, and check the limit by hand. This is duplicated, easy to get subtly wrong, and it drifts apart from the other waits in the test tooling. Both helpers should use the project's common wait-until-condition facility so that timeout handling is uniform. Their results and limits must stay the same.

Today EsperarPrograma runs an endless loop. Each pass queries ProcessosDoPrograma, returns the ids once they are non-empty or the steady-clock deadline has passed, and otherwise sleeps 100ms. EncerrarTudoDaPasta does the same kind of thing. It gathers ProcessosDaPasta plus ProcessosIniciandoDaPasta and returns true when that list is empty. It returns false once the deadline passes. Otherwise it opens each process, calls Terminar, waits up to 5000ms for it to end, and loops. The deadline bookkeeping exists twice, and the common header comum/Aguardar.h probably already offers AguardarAte for exactly this.

I plan to write both as calls to AguardarAte. For EsperarPrograma the predicate assigns the query result into a captured vector and tests it for non-empty. The caller still gets the last sample back, which is empty on timeout, just as before. For EncerrarTudoDaPasta the interval between polls is not a sleep but the kill step. So I pass a `matar` lambda in the interval slot, and the `nenhum` predicate refreshes the shared ids list. I am assuming from this usage that AguardarAte has an overload taking a callable instead of a duration. It would return whether the condition became true, which maps onto the old true/false result. I still need to check in the header that this overload exists and that its order matches the old loop. The order is: check, stop if true, stop if out of time, otherwise act and check again. If it runs the action before the first check, or skips the last check after time runs out, the behaviour changes.

Tests should cover three things. EsperarPrograma must return the ids of a started program and an empty list after the limit. EncerrarTudoDaPasta must return true at once for an empty folder, must kill a running process and report true, and must report false when a process survives past the limit.